When a left-to-right paragraph wraps just after a right-to-left word, the space that ends the line is placed between the earlier text and the Hebrew word instead of at the line's right end. This shifts the visible text. Trailing white space at a wrap should sit at the paragraph's end, as the bidi algorithm specifies.

In ParagraphLayout's per-line layout, each run that overlaps the line range [a, b) becomes a single Piece carrying the run's own level. The pieces are reordered visually, and then glyphs are emitted if their cluster falls anywhere in [a, b). A space at the end of a line that belongs to an RTL run therefore keeps an odd level. Reordering then reverses it together with the Hebrew word, so it lands between "abc" and the word. The Unicode bidi rule L1 says trailing white space should take the paragraph level. So I find the trailing white-space start by walking back from b while is_white_space holds. I split any run that crosses that point into two pieces: the part before it keeps run.level, and the tail gets the paragraph level, 1 if rtl_ and 0 otherwise.

This works by splitting pieces rather than changing the bidi runs themselves, which leaves shaping untouched. Because a run can now produce two pieces, each Piece needs its own start and end in code points, and the glyph filter must use those bounds instead of a and b. Otherwise both pieces would emit the same glyphs. If a line is all white space, trailing_start falls to a and everything takes the paragraph level. The test wraps "abc שלום שלום" so that the second word falls onto line 1. It then checks that line 0's ink width equals the ink width of "abc שלום" alone. If the space stayed between the words, that width would grow.